When a Lua finalizer calls os.exit as the game shuts down and the script state closes, its exit code is lost. The program returns whatever the run produced, for example 3 after a script error. The code a closing finalizer asks for should become the program's exit code, and no script should run after it.

Today the shutdown hook registered in EngineHost::StartScripts only resets m_scripts. The ScriptHost destructor then calls lua_close, so any __gc finalizer runs inside the destructor. If one of those finalizers calls os.exit, EndGame records the ending and the code on an object that is being destroyed. RunGameProgram returns the code from host.Run(), which was settled before shutdown began.

I'll split closing out into ScriptHost::CloseState. It is idempotent, so the destructor can call it again safely. The shutdown hook closes the state first, reads IsEndingGame and GetExitCode while the host still exists, and copies the code into a new member on EngineHost. That member gets a const getter returning an optional, and RunGameProgram prefers it over Run's code. If no script ended the game, the getter is empty and the old code stands. Because EndGame unwinds every script, a second finalizer should not run.

The test gives two proxies the same exiting finalizer before a script error. It expects exit code 44 and "finalized" logged only once, after the error line.